When a face is written back, its corners lose the empty slots they had in the input. A face written `f 1/ 2/ 3/`, `f 1/1/ 2/2/ 3/3/` or `f 1// 2// 3//` comes out as `f 1 2 3` or `f 1/1 2/2 3/3`. Relative indices already survive the round trip, so this is the one remaining way an untouched or edited face gets rewritten differently from how it was read. That produces noise in diffs and surprises anyone comparing files. New polygons that take their form from a face should keep that face's written form, empty slots included.

Today `put_face` looks up the face's `relative_face` through `relative_form`, or falls back to a plain absolute form. It only uses that form to decide, per index kind, whether to write the index relative to the line. The separators depend entirely on the corner. A slash goes after the point only if the corner has a texcoord or a normal. The second slash and the normal index are written together, and only when a normal exists. A slot that was present but empty in the source therefore has nothing left to produce it. The reader is being taught to record such slots as bits beside the relative ones, so the struct becomes `face_form`, the list becomes `face_forms`, and the lookup becomes `form_of`. The writer has to follow those renames and act on the new bits.

I keep the bits as a form of the whole face, not per corner, matching how relativeness is stored. An empty normal slot implies the slash before the texcoord slot too, as in `1//`. So the first slash is forced by either empty bit, and the second slash only by the normal bit. I split the normal's slash from its index so the slash can stand alone. A corner that does carry an index still writes it; the empty bit only adds a slash where there would be none. `1/2/` keeps both slashes around its texcoord, and `1//` gets both slashes with nothing between. Faces with no form, or `own` beyond the input's faces, still go through the plain form and come out as before.

Tests should round-trip each of `1/`, `1/2/` and `1//`, alone and mixed with relative indices. They should also check that a new polygon split from such a face keeps the form, and that plain faces are unchanged. Separately, I am rewording the comment about the blank inserted before a comment glued to face data.